When a source filter's start fails, for example because its output pin cannot activate after the downstream allocator refuses to commit, the filter ends up stopped but still holds the single-instance mutex for the logon. Until that filter is destroyed, every other source filter is told another filter is running and cannot start. A failed start should leave nothing behind: the filter stays stopped, the mutex is gone, and other filters can pause and run normally. There should also be a test covering this path alongside the existing destroyed-without-stop case.

Today CTVQSourceFilter::Pause acquires the single-instance mutex when it leaves the stopped state. It stores the mutex in m_singleInstance and then returns whatever CSource::Pause returns. Stop probably releases it, and destruction does too, since the existing test shows that a filter destroyed without Stop lets others start. No code path releases it when CSource::Pause itself fails. The base class activates the pins during that call. If activation fails, for instance because the allocator's Commit fails, the base probably leaves m_State at State_Stopped and returns the error. The filter is then stopped, yet it still holds the logon-wide mutex, and the next filter's Pause gets kAnotherFilterRuns.

The fix goes in Pause, after CSource::Pause. If the result is a failure and m_State is still State_Stopped, I reset m_singleInstance. I check both conditions on purpose. A failure that leaves the filter paused, or a Pause called while the filter is already running that fails partway, must not drop the mutex while the filter is really active. Tying the release to "failed and stopped" matches the invariant I care about: a stopped filter owns nothing. I could instead release only when I had just acquired the mutex in this call. That breaks if an earlier failed attempt had already left it held. Checking the state covers that case too. Doing the cleanup in Run is not enough either, because Run reaches Pause through the base class and a direct Pause can fail the same way.

There are edge cases to consider. If Pause was entered from the stopped state and the mutex was already ours, resetting it is still correct, because the filter stays stopped. Whether CSource::Pause really leaves m_State as State_Stopped on pin-activation failure needs a look at the base class. If it changes state before activating pins, the condition would never fire and the filter would need to reset its state itself. The test is what will confirm the behaviour.

For the test I need a failure I can trigger. The plan is a downstream pin that accepts any connection, reports PINDIR_INPUT, and returns a given allocator from GetAllocator. The allocator is tvqtest::FakeAllocator from the shared COM stubs, whose Commit fails, so output pin activation fails during Pause. The pin lives on the test's stack and outlives the filter connected to it. Its AddRef and Release return constants rather than counting, which is fine for a stack object. The filter's output pin connects to it with a null media type, which relies on the filter's own type negotiation accepting whatever the pin offers. That is worth confirming when I write it.

The test builds two LocalFilter instances. It connects the first to this pin, calls Run, and expects a FAILED result with the first filter's state back at State_Stopped. It then checks that SingleInstanceMutexExists is false, and that the second filter can Pause and Stop with S_OK. The second filter is declared before the first, so the first is destroyed earlier. That ordering doesn't matter for the check, since the assertions run while both are alive, which is what proves the release came from the failed start and not from destruction.

Nothing else should need to change beyond including the COM stubs header in the test file. The existing tests for normal start, stop and destroy-without-stop should keep passing, because the new reset only runs on the failure path.